When the command-line import cannot load the month list, it always says "请首先建立/选择工资发放月度！" and exits with 1. This hides the real cause, such as a database that cannot be read, is damaged or is missing a column. The user should see the actual reason, once.

Right now runImport calls loadMonthList with the messages object, and the access mode is ReadOnly for a dry run and ReadWrite otherwise. If the optional comes back empty, runImport shows its own "please create/select a payroll month" message and returns 1. Because loadMonthList already receives the messages object, it or the data module underneath probably reports the failure itself. That would put a misleading message on top of the real one, or in place of it. The data layer now gives plain-language causes through storeErrorReason, including the new one for a missing table or column, so that cause should be what the user reads.

The fix is to return 1 without adding a message of our own and to leave the explanation to the layer that knows it. I still need to confirm that every empty return from loadMonthList, including the case where the month is simply absent, reports something. If one path stays silent, the user would get no message at all. A test should drive the import against a month that cannot be read and check that exactly one message appears, with the real cause, and an exit code of 1.